Data log rows are stamped from the clock at the moment the row is written, not when the reading was taken. The printed line and the trend can then show a different moment for the same reading. Every output of one reading should carry that reading's own time stamp.

Today DataLog::WriteRow samples clock_() itself and passes that to LogRowText. So a row's date and time come from a fresh look at the clock. That look happens after the reading arrived, and it can differ from the time shown elsewhere for the same reading. MeterRun also prints its output line with LocalWallTime(), which is yet another sample. The cure is to stamp once, at the reading. WriteRow should take a LogClockTime argument, and callers should convert the reading's stamp with ReadingLogTime. I am not keeping the clock inside WriteRow and merely sampling it earlier, because the reading already owns the authoritative moment. Date and time still come from one value, so the midnight guarantee holds.

The DataLog clock remains only for file names, and the comments on DataLog and TMainForm::LogClock need to say so. Both callers change. TMainForm::WriteLogRow has to receive the Reading. MeterRun's printed line should use ReadingWallTime. Tests should feed a virtual clock that moves between reading and write, and pin down that the row and the line show the reading's stamp. They should also cover a reading just before midnight, written after it.